While a collection or update run is going, the window only shows status lines. There is no sign of how far the run has got through its stocks or files, or how long is left. A long run over thousands of stocks gives no sense of progress. The window should show, under the status line, a count of the stock or file in hand out of the total, together with an estimate of the time left.

Today the main window's status area stacks three rows. Label1, with failures_cmd beside it, is on top. Label3 sits below that, and Label2 and Label4 share the bottom row. run_guarded hands the run to run_in_frame and shows only what comes back. The context already carries a progress tracker that I can snapshot. So I want a progress bar between Label1 and Label3, plus a show_progress method in main_window that takes a progress_snapshot. The bar shows only while the snapshot is active with a non-zero total. The total is clamped to INT_MAX for QProgressBar's int range, and the index is capped at the total. The label text is the data kind and the count text, followed by the time-left text when there is one. I keep the bar's place when it is hidden so the layout does not jump. Probably the engine's wait loop also has to call show_progress while the run is on. That still needs checking.

After run_in_frame returns, I call show_progress once more so the bar hides when the run ends. The tests should pin down that the bar reads "時系列株価 銘柄 1/1", with a value and maximum of 1, while a single stock's page loads. They should also check that the bar is hidden after the run is aborted. Since run_in_frame now takes frame options that record which button started the run, the same test can check the log lines for the start, the abort and the ending.